Amount boxes with a pattern like $__,___,___.__ are filled digit by digit from the left. To get $1,250.50 you have to type leading zeros, such as 0125050. Typing the figure as it is normally written, 1250.50, should give the right amount instead. The help text should explain how to enter amounts this way.

Today a pattern box behaves like a plain input mask. Each digit lands on the next underscore from the cursor, so the user has to pad with zeros to line the amount up. The attorney dialog test does this now: it moves the cursor to position 0, then types "0125050" to get $01,250.50, or "001" to get $00,1__.__. What I want is calculator-style entry. Digits before the point fill from the right, the point jumps to the cents, and typed dollar signs and commas are ignored. So "1250.50" becomes $_1,250.50 and "100" becomes $__,100.__. Backspace, Delete, Home, End, the arrow keys, and typing over a selection all need defined behaviour, and the help paragraph should describe each one.

I could keep the mask and just explain padding better in the help, but that leaves the awkward entry in place. So the widget itself changes, and it gets its own test suite registered in the test runner. That suite should pin down the following. Right-fill of the whole part. The point moving on to the cents. Dollar signs and commas being dropped. Backspace and Delete removing a digit. Typing over a selection starting the box afresh. An untouched box still meaning $0.00. The dialog test changes to the new keystrokes, and it still checks that $1,250.50 and $100.00 reach the grid.